Opening a large UnityFS bundle made of LZ4 blocks is slower than it should be on machines with many cores. Decoding is already spread across spare cores, but reading each block from the archive and writing the decoded bytes to the working copy still happen one at a time on a single thread, so that thread limits the whole batch. Reading and writing should run on the spare cores as well. Memory should stay at one batch, the output must be byte-for-byte the same, and damage reports must still name the right block offset. The open benchmark should time only opening and parsing.

Today `DecodeBlocks` takes runs of up to `kBatch` (16) LZ4 blocks. For each block the calling thread seeks the `Reader`, reads the packed bytes into `packed[n]`, and records its archive offset in `at[n]`. Only then does `RunOnCores` decode every block into `plain[k]`. Afterwards the calling thread goes back over the batch, calls `out.Write(plain[k])` and then `blockDone()` for each block. Two of the three stages are serial, and for large blocks they probably cost about as much as the decoding. Adding cores cannot reduce that cost.

Everything a worker needs can be worked out before the batch starts. `CheckBlocksInside` has already confirmed that every block lies inside the archive, so the first loop only needs to add up offsets: `at[n]` from `BlockBytesInArchive(compressedSize)`, and a new `to[n]` from `out.Position()` plus each block's `uncompressedSize`. Each worker then reads its own block with positional `ByteSource::ReadAt`, because the shared `Reader` holds a cursor that workers cannot share. It decodes into a `plain[k]` already sized to `uncompressedSize` and writes it with `OutputFile::WriteAt` at `to[k]`. I still need to confirm that `ReadAt` and `WriteAt` can be called from several threads at once. Since the buffer is now sized beforehand, `LZ4DecodeBlock` no longer needs the uncompressed size passed in, so its signature and its other callers need a look. After the batch I seek `out` to the summed end so the next non-LZ4 block is written in the right place. `blockDone` stays on the calling thread, still once per block in order, now after the whole batch. I chose this over a pipeline that overlaps reading, decoding and writing because it keeps the single-batch memory bound and the code stays simple.

For edge cases, a short `ReadAt` becomes a `KestrelError` with the message "the file ended inside the LZ4 block". That error goes through `Damaged` with `at[k]`, so the reported offset matches the earlier behaviour. The worker then writes whatever is in `plain[k]`. How far that matters depends on whether `Damaged` returns, which I should check.

Tests should confirm the output is byte-identical to the serial result for bundles with more than 16 LZ4 blocks, for LZ4 runs mixed with other block kinds, and for a partial last batch. They should also check that a truncated archive reports the damaged block's offset. Separately, `BM_OpenUnityFS256MiB` measures from before the loop to after it, so `x_floor` includes the paused `archive.reset()` time. I want to time each iteration's open and parse directly and sum those times.